In the terminal registration form, a province, city or district picked from the region list looks exactly like text typed into the other fields. The picked region should be shown in larger text in whichever field received it, so users can see at a glance which values came from the picker.

Right now regionPicked asks m_region.chooseRegion(row) for a name and switches on m_region.texttag(). It writes the name into m_province, m_city or m_district, clears the fields below the one it set, and then calls ResetFranchiseesEntenterprise. Each branch calls setText itself, so adding styling there would mean repeating it three times. Instead I'll have the switch only pick the target FilteredLineEdit. It defaults to m_district, which covers the default branch. After the switch I set the text and apply a font-size stylesheet on that one field. The clearing of lower fields and the reset call stay as they are.

One edge case: the stylesheet stays on a field after it is cleared or typed into, so a field that was picked once and then cleared would probably still show the large font. I should check whether clearing or manual editing needs to reset the style. A test should confirm that picking at each level sets the right text and font size on the right field, and that the fields below it are cleared.